When an outgoing web connection reaches a host that accepts the TCP connection but never answers the handshake, the link seems to wait indefinitely. It should give up after a bounded time and report this as a failed connection. That means a single disconnect event and no connect event, so the caller's retry logic runs as it does for a refused or unresolvable host.

Today the client test only covers a closed port and an unresolvable host name. In both of those the library reports the failure quickly and the link turns it into one "disconnect" with no "connect". A listening socket that nobody accepts from is different. The system completes the TCP connection, and then nothing arrives. Whatever bounds that wait is the library's own handshake limit, probably not 30 seconds, so a silent master server could leave the announcer stuck. I want an explicit limit of HANDSHAKE_TIMEOUT_SECONDS (30), applied when Connect opens a connection. I also want a SetHandshakeTimeout setter (0 meaning the library's default) so tests can use one second instead of waiting half a minute.

The edge case that worries me is double reporting. After the link gives up, the library may still deliver a close or error callback for that connection, and that must not produce a second disconnect. So the link has to forget the abandoned connection. In the test I add a silent port bound to loopback with listen() as a third URL, and set the timeout to 1 second. After the single disconnect arrives, I poll for another 200 ms and assert the count is still exactly 1. The announcer's retry test should run the same 5-second retry sequence against the silent host as well.